Several list screens each keep their own scrolling logic. The category property editor, the file list, the help topic menu and the sx file chooser each track a highlighted row and a first visible row in their own way. Some of this lives in a small ListPos helper in the dataentry screens code, and some is written inline with its own clamping. The copies can drift apart in how they handle the edges of the list, paging and the bell. The category list editor should share one scrolling behaviour with the other list screens. What the user sees and can do there should stay the same.

In catprop the category items are scrolled with a ListPos that holds n, the row count, top and cur. The draw lambda highlights the item whose index equals cur and puts the cursor at 3 + cur - top. Down that cannot move pushes Alt-A back, so the user gets a new blank item at the end. Up that cannot move rings the bell. Alt-A refuses unless the cursor is on the last item and that item is not blank. Otherwise it appends an item, updates n and moves down. ListPos::down and ListPos::up are defined in another screens file, and that definition is going away. The reason is that the file list, help menu and sx chooser are moving to a shared kit::ListScroll in platform/kit/listscroll.h.

For catprop I only need to include that header and build kit::ListScroll from the item count and kRows. Its fields are named count and current instead of n and cur, and every use gets those names. The down and up calls keep returning a bool, so the Alt-A fallback on Down and the bell on Up keep working the same way. I am not changing the editor's key handling. In particular I am keeping Down at the last item adding a new line.

One edge case needs care. After Alt-A pushes a new item, count has to be updated before down() is called, or down() will refuse to move past the old end. The existing order already does this and I keep it. The editfld call and the cursor placement also use current - top, so they must be renamed together, or the edit field will open on the wrong row. I should check that ListScroll's down and up match the old ones. The old down refuses when cur + 1 >= n and scrolls top when cur leaves the window. The old up refuses at 0 and scrolls back when cur drops below top. I also need to check that an empty list starts with current 0.

A test should cover a few cases. Down through more than kRows items should scroll top by one each time. Down on the last item should trigger Alt-A, which adds exactly one item and lands on it. Alt-A on a blank last item should ring the bell. Up at the first item should ring the bell.